The picture-export tool writes every coin and every prefecture silhouette as a separate PNG. To check them someone has to open dozens of files one at a time and match each prefecture file number to a name by hand. That makes it hard to see whether coins differ properly across their turns, or whether each silhouette sits under the right name. The tool should also produce a single review page, at the scale it was given. The page should show every coin in all four of its turns and every silhouette labelled with its number and prefecture name, each at the size the game uses.

Right now main renders each coin slot and each prefecture row through Coins::render and Silhouettes::render. It writes each one out as its own file under a name derived from the slot or row, and counts write failures for the exit code. The file-header comment lists those outputs. Nothing puts the pictures next to each other, so a reviewer cannot compare them and cannot tie prefectures/NN.png to a name without the table open.

I'll add a helper in the anonymous namespace that paints one sheet. The helper returns a QImage, and main hands it to the existing write(), so a failed write still counts toward the exit status. The sheet is sized in logical pixels and multiplied by scale, with the device pixel ratio set to scale. Logical coordinates then match the game's sizes at any scale. The layout has two sections:
- Coins: one column per denomination (loop bound `Coins::Denominations.size()`) and one row per turn (`Coins::Orientations`). Slots are computed from `Coins::FirstCoinSlot`, so the blank slot stays out.
- Prefectures: a grid of eight columns, with the row count rounded up from `Prefectures::Count`. A 22-pixel label band sits under each picture, showing the two-digit number (row + 1) and the name from `Prefectures::buildTable()`.

I could have read the PNGs back from disk and composited them. Rendering directly is simpler and gives the same result.

There are edge cases.
- Coins::render takes the scale and probably returns an image with its own device pixel ratio. Silhouettes::render takes a pixel size, so I must set the ratio on that image myself, or it would draw at scale times its size.
- Coin columns use the silhouette cell width while rows use the coin cell height. The sheet width comes from eight silhouette cells, which should fit the denominations.
- A short final row of prefectures just leaves empty cells on the background fill.
- Names longer than the label width get clipped by the rect, which is acceptable for review.
- The fill is a light grey, so white coin rims and silhouettes stay visible.

The header comment needs a line for sheet.png. No other code has to change. A test could check that the sheet has the expected pixel size for a given scale. It could also sample a spot in each coin cell and each silhouette cell for ink. Mostly, though, the sheet exists to be looked at by a person.